Full-size stills taken in low light at high gain (around 16x) come out with scattered lone specks: single pixels that stand well above or below their surroundings on what should be a flat grey. The existing low-light test only checks that luma noise grows with the gain, so it passes while the specks are there. I want high-gain stills of a flat scene to be essentially free of such specks, and a regression test to catch them. A speck on a flat area is far more visible than an even grain.

The test LumaNoiseGrowsWithTheGain exposes an 18 % grey at gains from 4x to 16x. For each still it computes the luma mean and deviation with LumaStatistics and expects each deviation to be at least 0.8 of the one at the brighter light before. A global deviation hardly notices a few hundred isolated outliers among millions of pixels, so it misses the defect. The cause is probably the still's edge filter. With the low-light core at 24, the rare peaks of the noise at 16x, samples about a dozen codes off their neighbours, get past the coring and are sharpened whole as edges. Each one becomes a speck 20 to 50 codes deep. The fix in the tuning is to raise the low-light core in kStillLimits to 32, the same as the response bound.

To pin this down, I add a count of specks that is separate from the deviation. Over the middle 800 by 800 pixels of the still, each pixel's luma is compared with the median of its 5 by 5 window, and the count includes pixels more than 15 codes away. The median takes in the outlier itself, but one outlier among 25 samples hardly moves it. Using std::nth_element at index 12 of 25 is enough, with no full sort. Keeping to the middle region stays inside the image borders and avoids edge handling, since the window reaches two pixels out. The threshold of 15 sits above ordinary grain but below the 20 to 50 code specks.

Then I fold the check into the same gain sweep, so every step also expects at most 6 specks. That leaves a little slack for chance outliers, while the hundreds seen at 16x fail clearly. I rename the test to LumaNoiseGrowsWithTheGainWithoutSpecks and print the count next to the luma and deviation. The comment in the tuning that quotes the low-light deviation needs rewording to match the higher core.